When a picture archive fails to load, the error is a bare "Invalid stream format". It does not say which picture was being read or which file it came from. With dozens of pictures across several archives, that makes a bad asset hard to find.

A damaged or hostile archive can also declare a picture size and cell size that the cutter then tries to honour. A small file can make it allocate gigabytes.

Load errors should name the picture, by name or by position, and the file when there is one. An absurd cut should be refused with a message that says why.

Today `LoadFromFile` opens the file and hands the stream to `LoadFromStream`. That clears the collection and calls `ReadComponentResource` on a carrier. Any exception escapes unchanged. `TPictureCollectionItem::ReadProperty` parses properties such as PatternHeight and PatternWidth directly, so nothing on the way out adds context.

On the cutting side, `CountPatterns` computes the cell product in 64 bits and merely clamps it to INT32_MAX. Nothing stops a picture from being cut into an enormous number of cells, or from needing enormous surfaces.

For context, I wrap the item's `ReadProperty` in a try/catch. It appends a place through `AddFailurePlace` from the shared load-report header and rethrows, and the parsing moves into a private `ReadItemProperty`. The catch has to be at the item level, because only the item knows which picture failed. A catch in the collection alone could only name the file. The name is usually the first property, but an error before it arrives still needs an identity. So the place is "picture '%s'" when a name is set and "picture %d" by index otherwise.

File and stream loading then share one private `Load` that takes a source string. It is empty for a stream. `Load` records the source in `source_name_` and adds it as a place on failure, so later per-item reporting in `Restore` can name the archive too. `SourceName()` exposes it. Items read before the error still stay, as the header promises. The wave collection gets the same shape so both archive kinds report alike.

For the bounds, clamping is not enough, because a clamped count still lets the allocation happen. I add `CheckCut`, which raises `EReadError` with a reason and allocates nothing. It raises when the 64-bit pattern count exceeds `MaxCutPatterns`. It also raises when PW*PH, widened to int64, exceeds `MaxCutPixels`. Pixels are counted on the picture rather than per tile because the surfaces of a cut cover the picture exactly once. An uncuttable shape returns quietly, matching `CountPatterns` returning 0. The cutting path, probably `RestoreSurfaces`, still has to call it before building surfaces; I need to confirm where. Collection-level `Restore` should report a failing picture and carry on with the rest.

Tests should pin these down:
- A read error from a file mentions both the file and the picture.
- An unnamed item is named by its index.
- A stream load adds no file.
- `CheckCut` accepts counts exactly at each bound and raises just above them.
- `CheckCut` ignores uncuttable shapes.
- The items read before a failure remain in the collection.